Several source files have drifted from the project's formatting conventions. There are single-line switch cases with the return on the same line as the label, and calls, conditions and expressions that run past the column limit. Examples are the mouse-button message mapping, the wheel-message post and the key-state button index in the input code. The result is noisy diffs whenever someone runs the formatter on a file they touch. Please bring these files back into line with the configured style without changing any behaviour.

In this file, `ButtonMessage` maps each `MouseButton` to a window message. Each case is written as a single line holding both the case label and the return. `RouteMouseWheel` posts `WM_MOUSEWHEEL` with argument lines split differently from the project's usual wrapping. `GetKeyState` computes the button index with a nested ternary on one line that is clearly over the column limit. None of this is wrong at runtime. The trouble is that the formatter would rewrite these lines the next time anyone touches the file, which mixes unrelated churn into real changes. The same pattern shows up in the headless test helpers, the X11 backend's event switch, the gallery tests, the benchmarks and the icon decoder.

I'll apply the formatter's output rather than hand-tune the layout, so that a later run is a no-op. That means case labels get their statement on the following line, and long argument lists wrap at the limit. The nested ternary in `GetKeyState` breaks with `?` and `:` leading their lines. I considered restructuring that ternary into an if/else or a small lookup, since the code almost invites it. I'm leaving it as is because this pass should be purely mechanical and easy to review. A logic rewrite belongs in its own change.

The main risk is accidentally altering semantics while reflowing. I need to check that every case still returns the same message, including the left-button double-click branch and the `WM_NULL` fallback. The wheel post must still pack `MouseKeys()` with the delta and the screen coordinates in the same order. No new test is needed. The existing input, control and backend tests should pass unchanged, and a formatter check over these files should report nothing further.